Whether a response body gets accelerated (fetched in blocks over parallel range connections) is decided by a private method buried inside the HTTP connection class. It reads the connection's own request and response state, so the rule can only be exercised by driving a whole connection. I want that decision to stand alone as a rule. It should take a request and its response and answer yes or no, and behave exactly as it does today, so it can be tested and reasoned about apart from the relay machinery.

Today HttpConnection::isSpeedable is a const member that looks at request and response through the connection. It answers true only when all of these hold. The request is a GET without a body. The status is "200", or "206" for the client's one range per TransferBody::isSingleRange. There is a content length above BlockChain::minBlockSize. Accept-Ranges is not "none". There is a strong ETag or a Last-Modified. The content type contains one of video, media, image, application or audio. None of this needs the connection itself; it only needs the two messages. Keeping it a member ties the tests to sockets and threads.

I'll move the logic unchanged into a static AccelerationRule::isSpeedable taking the request and response by reference. relayBody will call it with *request and *response, and the member and its header comment will go away. The class comment and the comment on transferDataSpeeded should point to the rule instead. The new function takes a const request, but isSingleRange wants the request's HttpMessage, and getMessage only has a non-const overload. So the request class needs a const getMessage as well. I should check that adding it doesn't make any existing call ambiguous. I could instead pass non-const references, but a pure predicate should not demand mutable inputs.

Tests should pin each condition at its edge:
- a length equal to minBlockSize is refused, one byte more is admitted;
- a weak "W/" ETag with no Last-Modified is refused;
- Accept-Ranges "none" is refused, whatever its case;
- a 206 that does not answer a single client range is refused;
- HEAD or POST is refused;
- a content type outside the list is refused.

These should sit next to cases that are admitted, so that any drift in behaviour shows up.